After an undo of a restore, the program may have to put back an older safety copy because the newest ones fail the restore's checks. Today nobody is told this. An administrator could take that older state for the one before the last restore. Tell them which copy went back and which copies were passed over.

Today RestoreFailureNotice only keeps a bare flag. leave() takes nothing, and take() answers a bool that is true once. Its comment ties it to the one sentence RESTORED_DATABASE_FAILED. That flag cannot carry a second kind of message. An undo that passed over newer copies has to name the copy it put back and the ones it skipped. So the notice has to keep the sentence itself. I am changing leave to take a std::string_view and take to return Result<std::optional<std::string>>. A later leave replaces a notice nobody has heard yet. I want "the last restore or undo" to be what is reported, not a queue of messages.

The file-backed notice now writes the sentence into its file. Its in-memory fallback changes from an atomic bool to an optional string guarded by a mutex. The restore marker has to record what an undo passed over, so the start can build the sentence. The tests should check a few things: the exact sentence comes back once, a second take gives nullopt, and an undo that passed over nothing tells nothing.